The data tables at the top of this lessons example use k-prefixed names: kDays, kPlanned and kGiven. These names are terse and don't match the naming style used elsewhere in the example. Rename them to descriptive camelCase names that say what each table holds, so the sample reads clearly to people learning from it. Behaviour must stay the same.

Three file-local constant arrays in the anonymous namespace feed FillLessons. The first holds five weekday abbreviations and the other two hold planned and given hours per day. The loop in FillLessons runs day from 0 to under 5 and indexes each array, writing a day number, the day name and two doubles per row. The k prefix plus bare words like kPlanned and kGiven don't say that these are hours, and the naming clashes with the camelCase style the rest of the sample probably uses. I'll rename them to dayNames, plannedHours and givenHours. That keeps the data next to its one use and leaves types and values alone, so this is a pure rename rather than a move into a struct.

Since the arrays sit in an anonymous namespace, nothing outside this file can refer to them. The only uses should be the three reads inside the loop, though I'll still search the rest of the file for any other reference before renaming. A test only has to confirm that the generated sheet's cells stay identical: the same five rows with the same strings and numbers.